Video output through ffmpeg picks its container by comparing a free-form string. Anything other than "gif" silently becomes an H.264 MP4, so a misspelled or unsupported container name is never caught and ends up as the wrong kind of file. The ffmpeg command line is also built inline in the sink, where it cannot be checked without running ffmpeg. Containers should be a fixed, known set, each with its own arguments that can be inspected on their own. When ffmpeg stops taking frames, the error should name the file being written.

Right now `VideoSink::Start` takes the container as a `std::string`. It formats the size and frame rate with `snprintf`, then builds the whole ffmpeg argument vector in place. The GIF branch uses a palettegen/paletteuse filter. The else branch pads odd sides and encodes libx264 yuv420p with faststart. Any string other than "gif" falls into that else branch, so the container has no real validation. The argument list is tied to `Start`, and the only way to check it is to spawn the program. `OpenVideoSink` reuses the same string for its "ffmpeg is not installed" message.

I want containers to be a closed enumeration, `VideoContainer`, declared in a video formats header that the sink header includes. The argument building moves into `FfmpegArguments(request, container, temporaryPath)`. A pure function can be unit-tested directly. `Start` just inserts the program path at the front before handing the list to the child process. The `<cstdio>` include goes away here because the formatting now lives elsewhere. Because the enum no longer carries a human-readable name, `OpenVideoSink` takes a separate `name` used only in messages. I could derive the name from the enum instead, but passing what the user actually typed keeps the message in the user's own words. The header comment becomes container-neutral, since more than MP4 and GIF may follow.

The Write failure message should also include `file->FinalPath()`. When several outputs run at once, "ffmpeg stopped taking frames" alone doesn't say which file failed. `FinalPath` is the path the user asked for, not the temporary one. Callers of `OpenVideoSink` need updating: they must turn their format string into a `VideoContainer` and reject unknown names before this point. I still need to check how they parse it.

Tests should cover `FfmpegArguments` for each container. For GIF, it should produce the palette filter with `-f gif`. For MP4, it should produce the even-side pad, libx264, yuv420p, `+faststart` and `-f mp4`. In both cases the size string should read "WxH", the rate should be formatted as it was before (fractional rates included), the input should be rawvideo rgba from "-", and the temporary path should come last. The program name should not appear in the list, since `Start` prepends it.